When the client's window is closed it goes into tray mode and hides, but no tray icon appears, so the user cannot get it back. Updates that run while it is hidden also cannot be announced. The client should show an icon in the system tray while it is in tray mode, offering show, update and exit. If the desktop has no tray, closing the window should end the client. Update results should appear as desktop notifications, and the autostart setting should stay in step with the desktop's own autostart entry.

Today the app class in this header owns the main window, the bridge and the window manager, but nothing that puts an icon in the tray. The client context interface already has a hook, GetUpdateNotifier, which defaults to null, so hidden updates tell nobody. I want the app to own a CSystemTray and a CDesktopNotifier, held in unique_ptr members next to the main window. HasTrayHost and GetUpdateNotifier can then answer from those objects. I put the setup in one private StartDesktop so that InitInstance makes a single call after the update-folder early exit. StartDesktop syncs the autostart entry first and saves the settings if the desktop changed it. The main window's WM_COMMAND handler takes the tray's show, update and exit commands.

Edge cases: the context's default for HasTrayHost is true, so the app has to answer from whether the tray really has a host. If there is no tray host, OnClose must exit instead of hiding. ExitInstance should reset the tray and the notifier before the bridge stops. SetTrayMode and ShowMainWindowFromTray must show and hide the icon. The bridge can report one closed page twice, and the second report must not end a client that is now in the tray, which is probably best handled by running the close synchronously. Tests should pin down three things: close without a tray host ends the client, close with a host shows the icon, and a repeated browser-closed report leaves the client running.